When a sound-decoder library in the plug-in folder fails to load, the host counts it as a failure and says nothing about why. Libraries that lack required entry points, fault while being set up, make no decoder, or name no type or extensions all vanish silently. This makes broken or incompatible decoders hard to diagnose. Each refusal should report the library's file and the reason on standard error, as other plug-in kinds now do. A library refused after it has already made its decoder should not leave that decoder behind. The return codes callers see must stay as they are.

Today `SllManager::LoadOne` opens the library with `OpenPluginLibrary(full)` and looks up seven entries. If any of the six required ones is missing it returns `kSllLoadMissingEntry`. A fault in the guarded getters gives `kSllLoadFailed`, a null decoder gives `kSllLoadNoCodec`, and a missing type string or extension list throws `kSllLoadFailed` out to the surrounding try. Only the open step reports anything, and only when the loader itself refuses the file. Every later refusal is silent. The throw path is also awkward. By then `record.codec` already holds a decoder that `GetSllDecodeObject` made. Unless the record or the catch frees it, that decoder probably leaks; the catch still needs a look.

The shared plug-in helpers now give the means to fix this. `OpenPluginLibrary` and `ScanPluginFolder` take the list of entry points a kind looks up, so the platform can try libraries apart, or a whole folder together, before loading them for real. `RefusePlugin` prints the file and the reason and hands back the caller's code. `MissingEntries` builds "no entry point A, B" from the required names the library lacks. The Susie and named-object loaders already use these, so the decoder loader should match.

I'll keep one array of all seven entry names, `SllConfigDlg` last, and a span over the first six as the required set. That way the names the platform pre-tries and the names reported as missing come from one place and cannot drift apart. I'd rather not report each null check separately. `MissingEntries` walks the required set once and names every missing entry in one message, which is more useful than stopping at the first. Each refusal then goes through `RefusePlugin` with the code it returns today, so callers and the failure count in `ScanPluginFolder` see the same numbers.

For the no-type or no-extension case I'll stop throwing. Instead I'll delete `record.codec`, null it, and return the refusal directly. This gives that path an explicit cleanup and a message like the others. `SllConfigDlg` stays optional, so its absence is never reported. The decoder is only stored in `record.codec` after the guarded block succeeds, so the fault path leaves nothing in the record to free. The null-decoder path has nothing to free either. `LoadPlugins` must pass the same entry array to `ScanPluginFolder`.

A test should load a library lacking two required entries and expect `kSllLoadMissingEntry` with both names in one message. One lacking only `SllConfigDlg` should still load. A library that makes a decoder but names no extensions should return `kSllLoadFailed`, add no record, and free its decoder exactly once. One whose `GetSllDecodeObject` returns null should give `kSllLoadNoCodec` with the reason printed.